The conversion tests still pin behaviour for a Hyper-V destination that keeps its CD-ROM drives and for an Azure destination whose region is cleared during finalization. Those paths are going away, so the suite should stop asserting on them and cover only the destinations that remain.

Today HyperVKeepsItsCdroms gives the second vDisk a 100 TiB maximum size and calls Init with 101 and 102. It expects no error, three vDisks, exactly one CD-ROM, and a script that ran only PrepareRestoreConversion. In the Finalize test, the azure block uses fixture 402 with a Windows guest and a westeurope region. It expects FinalizeDestinationVM to succeed, the region handed to the script to be empty, and a "Guest OS : [Windows]" debug line. Both tests describe destination-specific behaviour that is probably being withdrawn together with those destinations. I could rewrite the expectations, but a rewrite would only invent a contract for code paths that should no longer exist. So I delete the tests outright.

The amazon and platform parts of the Finalize test stay as they are. DestinationLibraryDecidesTheLastStep and CheckDiskSize stay too. However, CheckDiskSize's per-destination rows, and any other tests that still use the 102 or 402 identifiers, still need a look. The remaining cases must still build and pass after the production change, and any row that still refers to a withdrawn destination should go as well.